Text typed with a Chinese input method in full-width mode, like "Ｋ２－１７号", comes out badly: the speech engine reads the full-width letters, hyphens and spaces as symbol names. These characters should be spoken as the ordinary ASCII letters, punctuation and blanks they stand for, just as full-width digits already are.

Today chineseNumerals handles full-width input only for digits. digitValue accepts both '0'–'9' and the block from U+FF10 to U+FF19. Every other full-width character passes through unchanged, so "Ｋ２－１７号" reaches the engine with a full-width K and a full-width minus, and the engine spells those out. Widening digitValue one symbol at a time would not scale. The full-width block U+FF01–U+FF5E lines up exactly with ASCII '!'–'~' at a fixed offset, and the ideographic space U+3000 maps to ' '. So I normalise the whole string up front with a small asciiForm helper, and then the digit runner only has to know about ASCII digits. digitValue drops its full-width branch.

Mixed runs such as "１0５" still form one number, because they are ASCII by the time the runner sees them. The header comment needs to describe the new contract. Tests should pin "Ｋ２－１７号" → "K二-十七号", "１０５" → "一百零五", the ideographic space becoming a blank, and non-full-width characters staying as they are.